The static helpers on RegistrationValues start with a capital letter (ForExecutable, IsInstalled). Nearby free functions and namespace functions are also being lowercased, so these two stand out. They should follow the project's lowerCamelCase naming for functions. This keeps the API consistent and predictable for callers.

Right now RegistrationValues exposes two static helpers in PascalCase. ForExecutable builds the registration values from the application folder and the executable path. IsInstalled checks whether the executable sits under a prefix whose package desktop entry exists. Elsewhere, helpers are moving to lowerCamelCase, for example FileAssociation::iconName, mimePackage, singleLine, isSameFile, DisplayText::cut and the Pictures functions. These two would be the odd ones out. I'm renaming them to forExecutable and isInstalled. Their bodies and signatures don't change, only the names. The continuation-line indentation of the definition's second parameter can stay as it is. Keeping the old names as aliases would only extend the inconsistency, so I'm doing a clean rename.

The declarations in the header change along with the definitions. Every caller also has to be updated, probably in the registration code and in tests, and I still need to search for uses of ForExecutable and IsInstalled. No behaviour changes, so existing tests only need the new names, and a successful build confirms that no caller was missed.